Sorting the listing by a time column gives the wrong order for files stamped in the hour that repeats when daylight saving time ends. Those rows sort by their displayed local-time text, so 01:10 standard time lands before 01:50 daylight time even though it is later. Time columns should sort by the actual instant.

Today AddFileRow and AddTotalsRows each build their own time texts. They call TimeText for the modified, created and accessed columns when Options.ShowModified, ShowCreated and ShowAccessed are set, then hand only strings to AddEntryRow. The grid therefore has nothing to sort on but the local-time text. In the repeated hour two different instants show the same hours, so 01:10 NST and 01:50 NDT order by text instead of by time. The text itself stays correct as local time; what is missing is the instant behind it.

Rather than patch both callers, I'll fold them into one private helper, AddEntry. It takes the size, the attributes, the three times as an array and the timesBlank flag. It builds the texts, adds the row, then walks the shown time columns starting just after FirstDataColumn(). For each non-empty text it stores FileTimeToUtcDateTime on the cell with Grid.SetCellDateTime. The column counter has to advance only for shown columns, and blank texts get no value. The header needs <array>. A test under TZ America/St_Johns should place the NST file ahead of the NDT one when sorting newest first, and check that the cell still reads 01:10:00.